When the start option that changes the dealer asks for a new dealer code, and the customer types one the laboratory refuses and then cancels the question that follows, the working stored code is lost. The app should fall back to the stored code and keep the dealer's apps.

In StartTimerTimer, QueryDealerId runs when DealerId is negative or AskDealerId is set. A newly typed code replaces the stored one right away. If the laboratory refuses it, the loop shows the error and asks again. A cancel on that second question simply breaks out of the loop. So the start option that changes the dealer can leave the customer with a refused code, or with none, even though a good code was saved before. My fix is to remember DealerId before the first question. When the retry question is cancelled and that remembered value is not negative, I put it back in DealerId and call SaveDealerId. I log this with qCInfo. If nothing was stored before, a cancel still breaks out as it does now.

I reset the remembered value to NoDealerId with std::exchange. That way, if the stored code is itself refused later, a second cancel breaks out instead of restoring it again in a loop. This needs the utility header. The test starts with DealerId 1 in the settings file and AskDealerId set, types 99, and cancels the next question. It should check that the refusal message is the only message, that DealerId and the stored setting are back to 1, and that the app store list is not empty.